Failure warnings are built by hand in many places, each one repeating the "Echec!" title and the warning icon. At least two files keep their own private copies of a helper for this. Every failure message should come from one shared place, so they stay consistent and are easy to change.

In FramePanel::ShowLoadResult, the Explained outcome builds its message about the picture not dividing into frames. It passes that message to AppDialogs().ShowMessage with the title "Echec!" and MessageIcon::Warning. The transform, overview, data export, map, sprite load/save and screen code all do the same. Three files also define their own local ShowFailure. One of them, in the picture panel, takes a separate what and reason and joins them with a newline. I want one public ShowFailure(text) placed beside InstallDialogs. Every call site then passes only its text.

The two-argument variant goes away. Its callers write the newline themselves, so the shown text stays exactly the same. The local copies must be removed, or they will clash with the shared one or shadow it. The header that declares the dialogs needs the new declaration.

A test with a replacement Dialogs installed should check that the Explained case still produces the same title, icon and full text.